Switching the language reaches into the status bar from the language code itself, which ties that code to the status bar. The language loader should only relabel its own widgets. A message or the picked tool's hint on show must still be rewritten in the new language.

Right now TLanguage::Load has two jobs. Before it reads the new file, it notes whether the status text equals the decoded hint of the palette's picked tool, and whether the status line's MessageOnShow() is true. After relabelling, it calls Rewrite() on the status line or sets the text to the picked tool's new hint. To do this, TLanguageTargets carries statusText and a TStatusLine pointer, and the .cpp includes the status line header. That is the same kind of reach-through I am taking out elsewhere, for example TProtection now gets its links instead of the whole form. So I drop both members, the forward declaration and the include, and keep Load about labels only.

The behaviour still has to exist. The code that calls Load and owns both the status bar and the palette probably needs to take over. It must work out the two flags before calling Load, because the hint comparison only holds against the old language's text. It must act on them after Load. Whatever fills statusText and status now has to stop setting them. A test should switch language while a message is on show and while the picked tool's hint is shown, and check both come out in the new language. It should also cover no picked tool, and check that status text from another source is left alone.